When REG registers a template, it turns the IDE's AutoPick setting off in the IDE's ini for the duration and restores the file afterwards. If another program edits that ini while the IDE is being asked, for example while the failure box is up, the restore should keep that edit and put back only AutoPick. It must not lose someone else's change to a file that belongs to the person.

Today the registration saves the IDE's ini and, once it is done, probably writes the saved bytes back whole. That gives the byte-for-byte result RegLeavesTheIdesIniAsItWas relies on when nothing else touched the file. But any edit made in the meantime, such as a new User Menus entry, is silently overwritten. The fix I want is a conditional take-back. If the file still reads exactly as it did after we set AutoPick to off, restore the saved bytes as now. Otherwise leave the file as it is and only put AutoPick back to its old value, or drop it if it was absent. This matches what TEMPLATE does with its Busy key. A plain key-level restore every time would break the exact-bytes promise in the common case, so I keep both paths.

The test needs a moment between setting AutoPick and the take-back where it can change the file. The responder gives me that, because REG with nothing to start shows one box before restoring. In answer() I check that AutoPick reads "off", then add a User Menus key with PUTINI. I then pin down that vxcl returns 1, that exactly one box was asked, and that the file holds AutoPick=yes followed by the new section, in that byte order with CRLF line ends.